kqbench has no way to measure the floor of reading a large log. `touch` faults pages in one at a time, which tells me nothing about how fast a reader could get the ring mapped in if it asked the kernel to populate it up front. There is also no independent reference for what `kqlogreader -d` should print for an intact log. I want two new kqbench commands. `populate PATH` times the fastest possible fault-in. `render PATH` prints the log's lines exactly as -d should. Together they let me judge the dump path's speed and check its output byte for byte.

Today kqbench can create, fill, touch, write to and sink logs. `cmdTouch` attaches with `GetShmAddrforRead`, takes the header size plus `logbufsize` as the extent, and reads one volatile byte every 4096 bytes, printing the sum so the loads can't be optimised away. That measures page-by-page faulting. I'm about to have the stream hand big rings to a second thread that maps them in ahead of the reader, and to speed up the line rendering and the JSON escaping. To judge that work I need two baselines: the cost of mapping the whole segment in at once, and a trusted rendering to diff -d output against.

For `populate` I keep `cmdTouch`'s shape but first call `madvise` with `MADV_POPULATE_READ` over the segment, then do the same strided read. The result is the cost of the kernel populating everything in one call plus a walk over already-resident pages, which is the floor any reader of the ring pays. `madvise` needs a page-aligned start, so I round `pAddr` down to 4096 and extend the length by the rounding so the end stays at `pAddr + nBytes`. If the kernel lacks that advice I only `perror` and carry on. The touch loop still runs, and the number is then just touch's. It needs `<sys/mman.h>`.

For `render` I want a deliberately naive renderer: `snprintf` the prefix and call `localtime_r` on every line, with no time cache or node validation. That way it shares nothing with `KQRingReadLine` or the walker beyond `KQRingNextPos`. It starts at `logReadPos` and walks nodes. A node's first byte is the text length, the second is the tag index, and the third is the level. The next four bytes are seconds since `starttime`, then two are milliseconds, and the text starts at offset 9. The prefix is level, tag, month-day and time, then the milliseconds with `%.4u`, inside brackets with a trailing space. The level names pad INFO and WARN to five characters. The tag comes from `logInfos[p[1]].strLogTag`, copied 10 bytes into a zeroed 11-byte buffer so it always terminates. Tag 255 means no tag and yields an empty string.

The walk stops on a zero length or a level above 5, which is how an unwritten node looks past `logWritePos` in an intact log. It is meant only for intact logs; damaged or lapped rings are the real reader's job, and I won't pretend otherwise. The output goes into a `std::string` that I flush with `fwrite` once it passes 1 MiB, so stdout calls don't dominate and memory doesn't grow with the ring.

Beyond the two functions, `main` needs the dispatch entries, each taking exactly one path argument. The usage text and the header comment need the new commands too, so `render` reads as the reference for -d.

The check I care about is that `kqlogreader -d` on a filled log, in the same time zone, matches `kqbench render` byte for byte. This should hold across fills with few nodes per second and with many, so both the cached and the per-line time conversion are covered. I also want lines whose text contains quotes, backslashes, control bytes and UTF-8 across the 8-byte boundaries the new JSON fast path takes. For `populate`, what matters is that it prints the same sum as `touch` on the same log, and that the timing is what gets compared.